The operation journal in the VEK folder names the folders of its moves and the game files of its backups by absolute paths. A VEK folder is copied and shared with its journal, so a start on another machine, or from another location, would have recovery act on paths that are not this player's folders, or on anything a journal happens to name. The journal should name things relative to the VEK folder and the game folder. A record that names anything outside them should be refused and kept aside unread, not acted on and not deleted. Journals already written with absolute paths inside those folders must still recover.

Today `Journal::write` takes only the VEK folder and stores `Move::folder` and `Backup::path` as given, which is absolute. `Journal::read` parses whatever is there and returns `Found::Record`, `None` or `Unreadable`. On `Unreadable`, `OperationJournal::recover` removes the file. Nothing checks that a record's paths belong to this installation, so a journal carried in from elsewhere is trusted as written. The dry run's `translateJournal` also depends on absolute paths, because it maps each one through `replica.toReplica`.

I will leave `toBytes` and `fromBytes` as plain serialisation of what the record holds. The conversion goes at the edges. `write` gains the game folder and makes paths relative, with "/" between names. `read` also gains the game folder and passes the parsed record through a new public `place`. I am keeping `place` separate rather than burying it inside `read` because the dry run needs it on its own: it reads the twin's bytes, places them against the real folders, maps them into the twin, and writes with the twin's game folder. A refusal needs its own outcome, `Found::Refused`, because `Unreadable` leads to deletion, and a refused record should survive for inspection. `setAside` renames it to "Journal.txt.refused", numbered when that name is taken, so no later start reads it again.

Validation must be exact. A relative path is rejected when it is empty, holds NUL, is absolute, or contains an empty part, ".", or "..". On Windows it is also rejected when it holds a colon, because "C:name" is relative to another drive. Only "/" and the native separator count as separators, so on Linux a backslash stays part of a name. An absolute path from an older record is accepted only when it lies inside its folder. I check it for ".." as written, before `relativeFilePath` cleans it, because cleaning could hide that part. Names of files, held saves and ledger lines must be single names. Mission fields must name a mission that has a save store. On refusal the reason names the first bad field and quotes at most a short piece of it, since a hostile line can be any length. The record must then be left untouched.

The callers also need updating. `OperationJournal::begin`, `end` and `advance` pass `s_.GameFolder()`. `recover` handles `Refused` by reporting and setting the file aside without marking anything recovered. `DryRun::start` passes the real game and VEK folders to `translateJournal`, which leaves an unplaceable record as it is so the twin refuses it the same way.

Tests should pin down several things. A record survives the write-and-read round trip with relative storage, and old absolute paths inside the folders are accepted. Paths outside the folders, ".." (including inside absolute paths), drive-relative names and separators in single names are each refused with the field named. The record is unchanged after a refusal. `setAside` numbers the name when it is taken. `read` returns `Refused` rather than `Unreadable` for a well-formed record that reaches outside.